The Velmora processor still has no link to the hardware unit. Turning a knob, flipping a switch or using the power button never reaches the unit. The unit's own values are never read back, and the meter needle never moves. Custom presets also cannot be saved or loaded from the plug-in.

The plug-in should find the unit, read its values on first contact, and keep knobs and unit in step in both directions. It should show the live status and handle preset files. Closing the plug-in must stay clean while network work is still in flight.

Today the processor owns the parameter tree, the knobs and switch buttons, the needle table, and a timer whose callback is the polling loop. It also holds the arrays currentValues and sentValues, plus one-shot flags such as valuesRead, searchStarted and receiveRunning. The constructor only says the unit link will be built "once it exists", and it marks the instance as master. The destructor waits on receiveRunning, sets pleaseExit and waits on broadcastRunning, but it has nothing of its own to tear down. So the values flow into the arrays and stop there.

I want the processor to own a TCPIP client and a Broadcast object next to GlobalData, DeviceDefinition and SafeAndLoad, with getters for the editor and the tests. On top of them I'll declare the protocol steps as members:
- parse a status text and receive one status datagram;
- cache knob positions and send changed knobs;
- sync all knobs after a restored host state;
- resend the first six knobs, scaled to 0..255, when power comes back;
- read the unit's values on first contact;
- query the status port from "/info" and the serial from "/dinfo".

Preset save and load go here too. Saving asks before overwriting, and only a result of 1 ("Ok") writes the file. The overwrite question answers asynchronously, so I'll make the processor weak-referenceable; that way a late callback can see the processor is gone.

Threading is the core decision. Parsing and receiving status run on a separate receive thread as well as the message thread. The status table and previousNeedle therefore sit behind a mutex, and getStatusTable returns a copy rather than a reference. Knob sends, the receive and the device search run on detached worker threads. The existing pattern of flags plus sleepWhileSet points that way, rather than joinable thread members. Detached threads need a guarantee, though, so I'll count them in runningWorkers. The destructor waits for that count to reach zero after SetPleaseExit, and only later resets broadcast and tcpip. The worker bodies are free functions, so they need friend access to the private members they use.

The unit limits how often it takes requests, with a 100 ms gap between knob requests. A control whose one-shot change flag has already been consumed must not be lost while a request is held back. I'll track such controls separately so they go out with the next request. SendChangedKnobs returns -5 and sends nothing when no status table is available yet. Other failures need defined results:
- the port query returns 0 when the unit has none;
- the serial query returns "Error";
- a missing or unparseable preset file changes nothing;
- preset loading accepts only children named Knob plus digits whose index is below the knob count.

In the timer, a power reactivation makes the resend the whole tick. An IP change resets valuesRead so the first read happens again.

Tests need to drive the loop without a 20 ms timer racing them. I'll add runTimerTickNow and stopPollingTimer, and expose areValuesRead and getEmptyPolls. Against a simulated unit, tests should pin down:
- the first read fills the knobs;
- a knob change reaches the unit exactly once, including a change held back by the rate limit;
- nothing is sent on -5;
- the needle follows the status;
- a preset round trip is exact, and an overwrite happens only on 1;
- destroying the processor while sends are in flight returns without touching freed objects.

Discovery itself lives in a separate finder with its own tests.